After loading a project and saving it, switching to another panel and then closing the window still asks about unsaved changes, though nothing was edited. The close should ask only when real edits are pending, so users are not nagged after a plain load and save.

Right now Check_and_Save_Information validates, calls Save_Data_Class, clears Conf_Change and then always sets Conf_Unsaved to true. A save from the load panel leaves Conf_Change set, so the next panel switch runs this routine. It commits nothing, yet it marks the configuration as unsaved, and Close then prompts. The cause is that the unsaved mark does not depend on whether the panel being left put anything into the model.

I will set Conf_Unsaved only when Last_Panel_Open is between 5 and 8 inclusive, since only those editing panels write into the model. That is better than changing what the save does to Conf_Change, because other code probably relies on that flag to force the check on the next switch. Leaving an editing panel must still mark the work unsaved, and I still need to check that the 5 to 8 range covers every editing panel. The test loads, saves, switches to Preferences, then expects both flags false, no dialog call on Close, and a hidden window.